The mux can only disconnect a destination outright. It cannot disconnect "source S from destination D" while leaving D alone if something else has since been connected to it. It also cannot say which source currently feeds a destination, and it forgets routes to driver-given channels above the shared range entirely. I want a way to ask which source feeds a destination, for every channel, and a remove call that only disconnects D when S is its current source.

Right now `HwMux` only tracks routes in `shadow_`, an int16 table covering the shared TDM range. `SetShadow` drops any other channel so it cannot write past the table, and `Connect` stores the source clamped to `INT16_MAX`. So for driver-given channels nothing is remembered, and even for shared channels there is no lookup or conditional removal. I'll keep `shadow_` as it is and add a `routes_` map for non-shared destinations. The map can hold the full, unclamped source. `SetShadow` erases the map entry for a non-shared channel. `Disable` probably clears a route by going through `SetShadow`, so that path keeps the map honest. `Connect` then writes the new source into the map after calling `SetShadow`, so a connect still ends with the route recorded. A lookup, `route_source`, reads the shadow for shared channels, raising any negative value to -1. For other channels it reads the map, returning -1 if there is no entry.

The conditional remove rejects negative arguments. It compares against what was actually stored: the clamped value for shared destinations and the raw source otherwise. If that matches, it calls `Disable`. The header needs the new member and declarations, plus `<map>`/`<algorithm>` if they are not already included. Tests should cover these cases: connect A then B to one destination, then check that removing A fails and leaves B in place while removing B succeeds. Also a non-shared destination, the lookup returning -1 after `Disable`, and a shared destination with a source above `INT16_MAX`.